Meshes have no cheap way to report the box around their vertex positions. A reader that needs it has to rescan every vertex, every frame, even when nothing changed. We want each mesh to give its own-space bounds on request. The result should be computed once and reused until the mesh changes, and it must say when a position is NaN or infinite. Per-mesh lookups the renderer repeats for every draw should also be reusable across frames, including for const meshes.

Today a Mesh carries only its content: `vertices`, `version`, `shaderName`, the index ranges, `vertexMap` and `id`. Nothing derived from that content is kept anywhere. A bounds query would walk all vertices on every call. The renderer work is moving from shader names to numeric ids: `DrawMeshCmd` now carries a shader id instead of a name. So the renderer probably wants a place on the mesh to remember which id `shaderName` resolved to, and where its GPU buffers live. Draws reach meshes only as `const Mesh*`, so these caches have to be `mutable`. They are caches, not content. The comment says that whoever changes `shaderName` after a draw must reset `resolvedShaderStamp` to 0. `gpuSlot` is only a hint that the renderer checks against `id`.

For the bounds I key the cache on `version`, the vertex count and `vertices.data()`, rather than hashing the positions, because a hash costs as much as recomputing the box. The storage pointer means a copied Mesh recomputes instead of trusting a cache copied from a different vector. Like the renderer, an in-place edit is seen only through `version`. An empty mesh has null or unstable storage, so the cache requires non-null storage and simply recomputes. Its box stays inverted (min +inf, max −inf) but counts as finite. std::min and std::max let a NaN slip through, so a separate `std::isfinite` scan sets `isFinite`, which means including <cmath>. Tests should pin down the exact box for known vertices and recomputation after a version bump or a push_back. They should also cover a copy, NaN and infinity clearing `isFinite`, and the empty mesh's inverted finite box.